The single-value registry tests are split across two cases that repeat setup and scatter the limits they check. A reader cannot see the contract in one place: reads accept up to 511 characters and otherwise leave the caller's string alone, and writes accept up to 1023 characters and refuse longer texts rather than truncating them. I want one compact test that states these limits in a short comment and checks each boundary. It should cover exactly what the two tests cover now, so the suite gets shorter and easier to read without losing any check.

Today the first test checks three things. Reading an absent "DigitalSign" leaves the caller's text in place. Value names ignore letter case. A 511-character "Last Selected Cert" reads back, while a 512-character one leaves the output unchanged. For that last check it first resets the output to "before". The second test covers the write side. It stores "/k/a.p12", tries a 1024-character text, and reopens the key through RegistryKey::OpenOrCreate with ASSERT_TRUE and an explicit reset to confirm the old value survived. It then writes 1023 characters and checks they land. Both tests cover one idea, the fixed buffers of the single-value helpers, so keeping them apart mostly adds ceremony.

I'll merge them into one test under a two-line comment that states the limits. One output string can carry through the whole sequence. After the 511-character read it holds that text, so the 512-character read can be checked against the 511 'a's instead of a fresh sentinel. That is the stronger form anyway: it shows the overlong read kept the previous contents, not just some placeholder. For the write side I'll check the stored value inline through OpenOrCreate(kSettingsKey)->ReadValue. The ASSERT on the key and the manual reset are not needed there. The unusable-hive test that follows covers what happens when the key cannot be opened.

The boundaries must stay exact. 511 is accepted on read and 512 is not. 1023 is accepted on write and 1024 is refused outright; a cut-down prefix must not be stored. The refused write has to be verified against the raw key rather than through ReadRegistryValue. A 1023-character value would not fit the 511-character read buffer, so checking the write boundary needs the direct ReadValue path, and I'll keep it. The case-insensitive name check ("DigitalSign" written, "digitalsign" read) also stays, with its comment.

This fits the same cleanup in the sibling tests. The hive tests fold the standalone garbage-file case into the malformed-records table. The packaging tests move to a single table of command lines. The self-sign tests fold the unknown-country case into the tool-failures test. None of that touches this file's helpers. The merged test should pin the absent-value read, the case-insensitive names, the 511/512 read boundary with the output preserved, and the 1023/1024 write boundary with refusal rather than truncation.